When a player types a host with its port attached in the join window's address box (for example "lan.example:6000" or "[::1]:6000", the way the server list shows addresses), the attached port is not treated as the port. Typed addresses of that form should connect to that port.

Today ReadServer only trims the host and port and strips surrounding brackets, so "lan.example:6000" reaches ValidHost with the colon still in it. A bracketed IPv6 host followed by a port is not unwrapped either. I'll split the trailing port off the host before the bracket strip, but only when that is unambiguous. For a bracketed host the last colon must sit right after ']'. For an unbracketed host it must be the only colon, so a bare "::1" stays a plain IPv6 address. The port taken from the host wins over the spin box value. An empty one like "h:" should fail through the existing port check with "端口要是 1 到 65535 之间的整数".

The tests cover bare "::1", "lan.example:6000", "[::1]:6000" and "h:". In the window, the host combo box's inline completion could quietly append a remembered ":port" to what the player typed, so I'll switch it to popup completion. After a successful read I'll write the parsed host and port back into the fields so the player can see what is being dialled. The header comment on ReadServer needs to describe the new form.